Several meter and peak-hold tuning values are plain globals that more than one thread touches: the averaging factor, the peak decrement, its step time, the long-press time and the meter step counts. Nothing orders these reads and writes, so a tuning change made while the meters are drawing is a data race. The values should be safe to read from the meter and plot code while another thread changes them, and the meters should behave exactly as they do now.

The peak functions CalcolaPwrPeak and CalcolaPwrPeak2 each compute a running average as (fattoremedia * peak + x) / (fattoremedia + 1). Each of them reads the global fattoremedia twice in that one expression. PeakHoldStep subtracts PeakDecrement and compares its count with PeakDecrementTime. DrawGrid converts w->offsetPlot into the plot shift. The tuning globals are being turned into std::atomic, so every use here needs looking at. Implicit conversion would still compile in most places, but the two reads of fattoremedia could see two different values if a writer runs between them. The numerator and denominator would then disagree and the average would be skewed. So in both peak functions I load it once into a local and use that for both. For PeakDecrement I write an explicit .load() inside the static_cast, so the atomic read is plain to see and no conversion happens through the atomic type. I do the same for offsetPlot, which is already a Shared field. A mutex is more than these single scalars need. Relaxed or default loads are enough, because each value stands alone.

The comparison with PeakDecrementTime still converts implicitly. That is a single read, so it is fine, but it is worth a look for consistency. The number_ofStep_meter_* and TIME_LONG_PRESS users elsewhere need the same check, along with any extern declarations in headers, which must now say std::atomic. A test should pin down that with fattoremedia at 2 the peak average comes out as (2*peak+x)/3 as before. It should also check that the decay clamps at zero after PeakDecrementTime steps.